The journal-encryption tests stop at headers and pages. The desktop keyring that can remember a journal's key has no tests at all. Nothing checks that a remembered key opens the journal at start-up without a prompt, or that storing the key again replaces the item instead of adding a second one. Nothing checks that the item names only the file's id and never its path, or that unticking "remember" forgets the key. Nothing checks that a missing session bus or keyring service is reported immediately instead of stalling the program. These should run against a real GNOME Keyring.

The cipher test has three separate slots for headers, damaged headers and pages, and runs under QTEST_GUILESS_MAIN. The keyring needs a real GNOME Keyring on a session bus of its own. I expect a wrapper script to start the test binary under that bus, so the test can take the bus address from its environment. The new tests also drive frmLock, which is a widget, so the GUI-less main no longer fits. I'll switch to the project's ORVANE_TEST_MAIN, which probably sets up the application the windows need.

Order matters because GDBus keeps the first session bus it connects to. The missing-bus case has to run before anything touches the real bus, and since Qt runs slots in declaration order it goes first. I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist and time the whole sequence. `unavailable()` must give a non-empty reason and `lookupKey` must find nothing. `removeKey` must be quiet, and `storeKey` must throw `Error`. All of this must finish in under a second, because a stall there would freeze start-up. I then restore the address and expect `unavailable()` to return nullopt.

A bus that exists but has no keyring service is a separate case. I can't change the bus inside this process, so I re-run the same binary as a child under dbus-run-session. The child gets a config file that allows no services, and is told to run only this slot. An environment variable marks the child, and there it expects exactly "キーリングのサービスが見つかりません。". The parent only checks that the child exits normally with code 0 within the time limit.

The round trip goes through the lock window as a user would use it. I set up a journal with one entry and open the window in Encrypt mode. The remember box should be enabled and unticked. I fill the boxes that exist, tick remember, accept the confirmation and run. The header must then carry a key wrapping, and `unlockFromKeyring` must open the journal with nothing asked, reading back the entry through the returned layer. Next I store a fresh random key under the same file id. `lookupKey` must return that new key, and an unrelated id must find nothing.

To confirm what other programs see, I ask secret-tool, merging its channels because it prints attributes on stderr. The search must find exactly one item. Its label must end in the hex id, and its schema must be org.velmora.diary.JournalKey. It must have a single attribute, `file-id`, and its secret must be the key in base64. That pins both the replacement and that no path is stored. Then I open Change mode, where remember should already be ticked, untick it and run. After that the wrapping must be gone, the item gone, and `unlockFromKeyring` must return null. Calling `removeKey` again must raise nothing.

While I'm in this file I'll fold the three header and page slots into one. That way the page checks reuse `made` and `other` instead of running the key derivation again for yet another header. It matches how the neighbouring test files are being merged. The page placement checks then use `other.fileId` as the foreign file. The file needs a small `fileId(fill)` helper and the new includes: Keyring, JournalLock, Unlock and frmLock. I'll also check that the wrapper script and the bus config sit where `ORVANE_SOURCE_DIR` points, and that the child can see `ORVANE_SOURCE_DIR`.